Native colour extraction holds the GIL for its whole run: deduplicating rows, the DBSCAN clustering and the per-row labelling can take a long time on large images, and no other Python thread can make progress meanwhile. The clustering also cannot be stopped partway once it has begun. I want these heavy native steps to let other threads run, and the clustering to be interruptible like the other kernels. This must not change results, and it must stay correct even if another thread writes to the caller's pixel array while extraction is in progress.

Today native_path takes a strided view of the caller's array through preparation::byte_rows, then calls run_kernel with a lambda that builds the DistinctRows table, checks for fragile pairs, runs kernels::dbscan::cluster and sums the groups. Later, row_labels maps every row back to its group in a plain loop, outside any kernel wrapper. The stop object polls only once, between building the table and the fragile-pair check. Neither has_fragile_pairs nor cluster takes the stop, so a long clustering cannot be interrupted. The GIL is probably held throughout, since none of these run_kernel calls asks for it to be released.

Releasing the GIL is the obvious fix, but it cannot be done while still reading through the caller's buffer. Once the GIL is dropped, another Python thread can write into that numpy array, and the DistinctRows table, the clustering input and the find_row lookups in row_labels would then read bytes that change underneath them. Locking the array or checking its flags does not prevent a write from another thread. So the plan is to take a private copy first, while the GIL is still held, and have every released kernel read only from that copy. I am replacing byte_rows with copy_rows, which fills a PrivateRows buffer of packed 3-byte rows. Its view() gives a contiguous ByteRows, with row stride 3 and channel stride 1, so the existing kernels accept it unchanged. The copy costs three bytes per row, which is small next to the table and the tree. copy_rows returns -1 with MemoryError set, and native_path maps that to Applies::error.

With the copy in place, the clustering run_kernel can pass Gil::release. row_labels also needs to go into a run_kernel with Gil::release, because its loop is proportional to the pixel count. The empty-label case, where every row is noise and out is filled with -1, moves inside the same lambda. If that kernel fails, row_labels returns an empty Ref instead of the half-filled array. It must be given the copied rows, not the caller's array, because the DistinctRows table was built from the copy.

For interruptibility, the Stop is threaded into has_fragile_pairs and dbscan::cluster. Inside cluster it goes on to find_cores, number_core_clusters and attach_borders, with a poll after the tree is built. That requires signature changes in the dbscan headers and sources, and a check of any other callers of those functions.

The other users of byte_rows have to move at the same time, since the function goes away. Those are DistinctColors::prepare, lab_rows_to_rgb_batched, and probably anything else that needs a look. Each one switches to copy_rows and releases the GIL for its table, gather and band-count kernels. Separately, native_path reads n_colors through settings(self) rather than self->n_colors, to match library_path.

Tests should check that extracted colours and labels are identical to before on a range of images, including the case where every row is noise so all labels are -1. They should check that a second Python thread makes progress while a large extraction runs. They should also check that overwriting the input array from another thread during extraction neither crashes nor corrupts the result, that an interrupt during clustering surfaces as an error rather than a partial result, and that an allocation failure in the copy raises MemoryError.